Several source files have lines well past the column width the rest of the project keeps to. Signatures, log calls and conditionals such as the prop-firm log message and the already-running check run long, and the access specifier indentation is inconsistent. Long lines are hard to read side by side and in review, and they make diffs noisy. The code should be reformatted to one consistent width and style, with no change in behaviour.

In this file the signatures of prepare_process and guard_single_instance, the fmt::format call that logs how many prop-firm entries were loaded and from where, and the one-line early return on Outcome::already_running all run past the width used elsewhere. Other files share the problem: the declaration of prepare_process, the checks in main, the QMessageBox messages, the AbsentTerminal overrides, make_backend and append_archive_record. This is purely a layout issue. Nothing about paths, logging, the single-instance guard or the swept-instance handling should change.

I will reflow these by running the project's formatter with a narrower column limit rather than editing by hand. That keeps the wrapping consistent across files: the break before the parameter that would pass the limit, the continuation indent under the open parenthesis, a single-statement if body on its own line, and the indented access specifier in the AbsentTerminal class. The header declaration of prepare_process has to be wrapped the same way as its definition so the two still match. I need to check that the formatter leaves comments and string literals such as the Italian error messages untouched and does not reorder includes. No new test is needed. The existing build and test suite passing unchanged is the check that the behaviour is the same.